The SVG writer positions each character of a shaped text run by its own rules for matching characters to glyphs. The PDF side is meant to use a shared per-glyph text mapping, so the two outputs can disagree about which glyph a character belongs to. That shows up in reordered runs, ligatures, and bases with combining marks. The SVG per-character x and y positions should follow the same glyph-to-text assignment as the shared mapping. A cluster's characters should still share the advance of all its glyphs, so that selection and search in SVG line up with what is drawn.

Right now `layout_run` builds an index `order` over the glyphs. It stable-sorts that index by `cluster` whenever the glyphs are not already monotonic. It then walks the text byte by byte, and for each position finds the last cluster starting at or before it. A cluster's extent runs up to the next distinct cluster value, or to the end of the text. The first glyph in sorted order becomes the anchor, and the advances of every glyph with that cluster value are summed. The characters in the extent are spread evenly over that sum. Text before the first cluster is forced onto the first glyph with `count = 1`.

The trouble is that this is a private reading of cluster values. Which glyph carries which characters, and how far a cluster reaches, is decided here and nowhere else. The PDF renderer probably uses `text/clusters.hpp` for the same question. I want one answer shared by both outputs. `text::glyph_text_ranges` gives each glyph a byte range of the run's text, and I will take that as the truth. Glyphs with an empty range carry no text. Glyphs with a non-empty range become carriers.

I could keep the sort-and-scan and only change the anchor choice. That would still leave cluster extents derived locally, so the two outputs could still diverge. Instead, for each carrier I record its range, its glyph index, and a key: its `cluster` clamped to the text length, so out-of-range values cannot index past it. I sort the carriers by key, skipping the sort when they are already ordered. Then I make one pass over all glyphs and add each glyph's advance to the carrier with the same clamped key, found with `lower_bound`. That keeps the current rule that a base and its marks move the pen together, even when a mark glyph itself carries no text. If two carriers ever shared a key, only the first would collect the advance. Whether the helper can produce that still needs a look.

Emitting then becomes a walk over the carriers in key order. I advance `pos` to at least the carrier's `begin` and count the code points up to its `end`. Each character is placed at the carrier glyph's x plus its share of the summed advance, with y taken from that glyph. Taking the maximum with `pos` means overlapping ranges never emit a character twice. When `pos` is already past `end`, the count is zero and the inner loop never runs, so there is no division by zero. Forbidden XML code points are still skipped, and the remaining ones still go through `append_escaped`.

One behavioural shift needs attention. The old code always emitted every byte of the text, pushing leading text onto the first glyph. The new walk only emits text inside some carrier's range. Whether `glyph_text_ranges` always covers the whole text, or leaves gaps, probably decides whether characters could go missing from the SVG text, and I should confirm it. The sorting of `order` and the `is_sorted` over glyph indices go away. A thread_local `ranges` and `carriers` replace them to avoid per-run allocation.

Tests should go through the existing `layout` helper with hand-built glyphs. They should cover:
- a ligature whose letters share the advance evenly;
- a base plus mark with the same cluster, where the advances sum onto the carrier;
- a right-to-left run whose glyphs arrive in descending cluster order, with text still emitted in logical order;
- a cluster value beyond the text size;
- multibyte UTF-8 inside a cluster.

They should also check that xs and ys stay the same length as the emitted characters. Shared font fixtures such as the collection builder are moving into `font_fixtures.hpp`, probably so PDF tests can use them too.